The benchmark's OpenSSL comparison server and the shared test LoopbackServer each carry their own copy of the raw POSIX code that binds a listening socket on 127.0.0.1 at a free port, polls it and accepts connections with TCP_NODELAY. The two copies have already drifted apart in backlog and error message. I want one shared way for any test helper to open a loopback listener and accept the next connection, so fixes land once. Separately, the benchmark's shutdown should no longer build the mbedTLS server just to stop it when no run used it.

Right now the LoopbackServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the chosen port back with getsockname, calling qFatal with strerror if bind or listen fails. Its acceptLoop polls the listening fd for 20 ms, calls accept4 with SOCK_CLOEXEC and sets TCP_NODELAY on the new fd. The OpenSSLServer in the benchmark repeats almost the same sequence by hand, but with a backlog of 16 and a bare "OpenSSL server: cannot listen" message, and it has to include arpa/inet.h, netinet headers, poll.h and sys/socket.h only for that.

I'll lift the two halves into free functions in the test namespace: one that returns a listening fd and writes the port through a quint16 pointer, and one that takes a listening fd and returns an accepted fd or -1 when nothing arrived within the poll window or accept4 failed. I considered putting the OpenSSL server on top of LoopbackServer itself, but that class owns its own TLS stack and response handling, while the OpenSSL server needs a bare fd to hand to its own SSL code. Sharing only the socket plumbing fits both. Returning -1 for "no connection yet" keeps both loops the same shape: check the stopping flag, try again. The declarations go in the shared test header with short comments. The benchmark then drops its socket includes, keeping unistd.h for close.

A side effect is that the OpenSSL server now listens with a backlog of 64 and fails with the loopback server's message, which is fine for a test helper. The port is also set to 0 explicitly, though the zero-initialised sockaddr_in already gave port 0 before. The LoopbackServer constructor keeps calling trustTestRoot for TLS before opening the socket, and its acceptLoop keeps checking m_stopping under m_lock and closing the fd if it has to.

While in the benchmark's main, calling mbedtlsServer().stop() at exit builds the mbedTLS server, with its thread, if no run has touched it yet. I'll record the pointer in a file-level s_mbedtlsServer when the lazy static is first set and stop it only if it is non-null. To check this, both servers should still accept connections on their reported ports, and a benchmark run that never selects mbedTLS should exit cleanly without starting that server.